Exporting results from the window needs defined behaviour when the chosen file name is not an ordinary file. If the name is a symbolic link, the export should replace the link itself with the new file. The file the link points to must stay untouched, because the user picked a name in the dialog, not that other file. If the name is a FIFO or another non-regular file, nothing should be written there, and the message box should say it is not a regular file. This needs tests so that it does not regress.

The export dialog tests already cover the filter and suffix passed to the save dialog, cancelling or having no rows, and a failed write that shows a message box naming the path and the system reason. That last test answers the box with a local QTimer. Every 20 ms it looks for a modal QMessageBox, records its text and clicks its first button. For a second case that needs to answer a box, I would rather not copy that block. I will move it into a small helper in the anonymous namespace that starts its timer on construction and keeps the last shown text in a public field. The existing failure test then declares one of these and reads its text.

The new behaviour is about where the export lands. A user who picks "link.csv" in the save dialog has already agreed to overwrite that name. Writing through the link would quietly change some other file the user never chose. So the link should be replaced by a regular file holding the export, and its target should keep its old bytes. The command line treats this differently: it refuses a link at the output path unless `Force` is set. In the window the dialog's own choice counts as that consent. The shared target check that the command line uses, with its Link and Other kinds, probably serves the dialog path too. I still need to look at how `ExportResultsToFile` reaches the writers, and whether every format goes through the replace-on-completion route.

A FIFO is the case most likely to go badly. Opening one for writing blocks until a reader appears, so the refusal has to happen before anything opens the path. Otherwise the dialog, and this test, would hang. The command line already reports "is not a regular file; nothing is written there." The dialog should say the same, shown through its usual failure box, and return false.

The test builds the fixtures in a `TFixtureTree`. It writes "pointed.csv" containing "keep me", adds a symlink "link.csv" pointing to it, and creates "fifo.csv" with `mkfifo`, which needs `<sys/stat.h>`. The answering helper runs for the whole test. Exporting CSV to the link must return true. Afterwards the pointed file must still read exactly "keep me", "link.csv" must no longer be a symlink, and it must have a non-zero size. Exporting to the FIFO must return false, and the last box text must contain "not a regular file". The FIFO must still exist and must not be a regular file, which shows the refusal did not replace it either.

One edge is that the helper keeps only the last box text. If the link export showed a box for some reason, it would be clicked away, and the FIFO check still reads the later text, so the order of the two halves matters. Another edge is the message wording. It probably passes through translation, so the test matches only the fragment of the default English text.

While touching the file, I will let the data rows of `asksWithTheFormsFilter_data` and the lambda argument in `asksWithTheFormsFilter` take the formatter's line breaks. That is layout only; the rows and their values stay as they are.